Bytes from the host are handed out in several separate places: the screen and log in one step, sharing and batch output in others. The test fixture also builds its own copy of the receive targets. Received bytes should go through one ordered path that the loop and the tests both use, so they cannot drift apart and a blocked output can hold reading back.

Today the fixture's Host helper builds a ReceiveTargets by hand from the console's history, log, pump, capture line ends, style, counters, script text and ansi state. It hard-codes sevenBit to false and always passes the script text pointer. ReceiveTargetsOf in the console instead uses options.sevenBit and passes the script text only while a script runs. So the tests already differ from the loop. Once the console owns the whole receive chain (raw and text sinks, share, and the screen stage with history, pump, sevenBit, counters and script text), a hand-built copy would skip every sink the console registers at construction. Since the chain is a member and the console can no longer be copied, the simplest fix is to pass console->chain to ReceiveBlock and drop the local assembly.

Host still calls ReceiveBlock directly rather than TakeIn. It bumps no received counter and asks for no read allowance, which suits feeding exact bytes. Whether the script sees bytes now depends on the script text's listening flag, not on a null pointer, so that flag probably needs a look wherever a fixture starts or stops a script. Tests should pin down three things. Host bytes reach the screen and the script text while a script listens. An identify reply lands in the pump queue. The log and capture sinks see the same bytes the loop would give them.